In the semantics tests, the comment describing compound assignments and ++/-- on fields and slots sits directly above the weak-reference comment and test, not above the test it describes. Anyone reading the file is misled about what each test covers. Each test should carry its own description.

Right now two comment blocks are stacked before WeakReferencesAreOnePerObjectAndDieWithTheirTarget. The first block talks about compound assignments and ++/-- giving what the arithmetic gives: int/float mixes, wrapping, division by zero, INT_MIN / -1, strings and delegates. The second block talks about weak references. CompoundAssignmentsOnSlotsFollowTheArithmetic, which comes after the weak-reference test, has no comment of its own. The compound-assignment text probably ended up in the wrong spot when a test was inserted between the comment and its test.

The fix is to move that three-line comment, word for word, so it sits directly above CompoundAssignmentsOnSlotsFollowTheArithmetic. Then the weak-reference comment stands alone above its own test. I'm not rewording either comment, and no test body or case changes, so behaviour stays exactly the same. There is nothing new for a test to check. I only need to confirm that the file still builds and that each TEST_F is now preceded by its own description.